The NFO tools module still carries the "Date" and "Time" insertion helpers. They tie the module to the clock port and date-text formatting that it otherwise has no use for. The module should offer only its remaining memo-editing and file commands, without those dependencies.

Today InsertDateText writes a space and then the short date text for the picker's date into the memo selection, converted with Utf8ToCp437. InsertTimeText does the same with CurrentTimeText. These two are the only reason the source file includes fields/date_text.h and the header includes ports/clock.h. I am deleting both functions, their header comments and those two includes, rather than keeping thin wrappers. Wrappers would leave the clock and date dependencies in place, which is what I want gone.

Before deleting, every caller of the two functions needs a look. Any UI wiring behind "Date" and "Time" must point somewhere else or be dropped. CalendarDate and Clock must not be used anywhere else in the header, or it will stop compiling once ports/clock.h is gone. Text/codepage.h probably still serves other code in the file, but I need to confirm that. Tests that covered the two functions have to be removed or moved. The remaining tests for the palette, rights-phrase and save commands should still pass unchanged.